Setting up many devices means opening a project, editing the per-site fields by hand and writing each unit one at a time. We want to start a new project from a template file, and to write a whole batch of devices from a template plus a table of sites, with each write verified and recorded in the journal.

Today the main window has New, Open and single-device Write. Write sends the open project to the port and journals the result. There is no way to seed a project from a template, and nothing drives a series of writes where each device differs only in per-site values. So MainWindow needs two new commands. One starts a new project from a template through the session, then runs afterProjectReplaced just as New does. The other opens a provisioning dialog.

I don't want the dialog to reach into the port, the transfer or the journal itself. Instead it gets a callback, writeSite, that writes one Site's model with verification. The callback closes the port, journals the operation against the project file and returns an empty string on success. Otherwise it returns a localized reason with any step detail added, or the cancel text. The header needs the site_table include for Site. The action table, the dialogs and the language tests have to change too. Tests should check that the dialog builds in every language, using a stub callback.